Turning on transparent tab-strip backgrounds for a skinned page control should show whatever lies behind the strip, such as the face of the panel it sits on, instead of the skin's tab-strip tile. It should take effect as soon as it is set, without callers having to force a repaint, like the other skinned controls' settings.

The page control paints the empty part of its tab strip (the area to the right of the last tab) with the skin's tab-strip tile. I think `TabsBGTransparent` is probably still a bare field, as `Alignment`, `CaptionMode` and `HideSelection` were on the label, panel and password edit. If so, assigning it does not repaint. I still need to check whether the transparent path actually draws the parent's background or just skips the tile. I will give it a `SetTabsBGTransparent` setter that stores the value and invalidates the control, which matches how the other controls now repaint or realign inside their setters. I prefer this to documenting that callers must call `Invalidate`.

The test places the page control on a plain, unskinned `TksSkinPanel`, because that panel's face (`clBtnFace`) differs from the strip tile. That gives a pixel that can tell the two apart. It uses a single tab so that point (390, 4) is bare strip. First it checks that the pixel is not the face, so the test cannot pass trivially. Then, after the setter and `Settle`, it checks that the pixel equals the face.